The file and folder lists are saved as whole lists into the settings file, and only after the current command finishes. If a second copy of the program adds an entry in the meantime, the next save from this copy overwrites it. A change made just before a crash can also be lost. Every list change should be on disk by the time it returns, and only that change should be written, so entries added by another copy survive. If the stored lists are damaged, the program should keep the damaged file aside unchanged, start with empty lists, and tell the user where the file went.

Today Form1 owns the lists directly through fileList() and folderList(), and the tests reach its widgets as public members such as Option1, Slider1 and Text1. List edits are written into the settings keys "Files" and "ListView3" as joined strings. The separators are "||MySeparator12||" for files and ";" for folders. The save is deferred. The current test listChangesAreSavedOncePerCommand checks that "Files" is still "<absent>" right after three appends and only appears later under QTRY. So there is a window where edits exist only in memory, and when the save does come it replaces the whole list with this copy's view of it.

The lost-entry problem follows from that. Each copy writes its full in-memory list, so whichever copy saves last wins. One fix the code suggests is to drop the debounce and flush the settings key on every edit. That closes the timing window but still rewrites the whole list, so another copy's additions are still erased. I would rather keep the lists in a separate list store. A model would mirror the store, and each append, removal or clear would be written as exactly that edit. The test can then open a second store, mirror the files list into its own model, and append "/theirs.mp3". After this form removes one of its entries and then clears its list, "/theirs.mp3" must still be stored. I'll check the stored contents right after each call, with no QTRY waiting. No process end and no message box may come from any of it.

Damage to the store needs the same care the settings file already gets. That path already keeps a backup and shows one message naming it. For the list store, I'll fill the default path with repeated junk bytes, not a database. Loading must then give an empty file list and exactly one message, and that message must contain the backup path the store reports. The kept file must match the junk byte for byte, and the error boxes must stay empty. Reusing the message channel keeps the two cases consistent for the user.

The lists and the player state move off Form1 into a session object. So the tests go through form.session() for fileList(), folderList(), rebuilder() and sectionTimer(). Widgets are looked up by object name through a small control<T>(form, name) helper instead of public members, and these tests are mostly mechanical updates to that. A storedList helper reads back what the store holds. The test that reads "Files" and "ListView3" from settings at startup still expects those lists to load, and the close-time test still expects "Files" in settings after Form_QueryUnload. Both of those stay covered as they are.

Other tests need adjusting too. The unwritable-settings test should no longer look for "Files=" in the settings file; it should check that the store's file list is empty. The close-box test should make the store's folder read-only, so that every list change waits unwritten and the error boxes carry the real reason. That test has to create the store first, while the folder is still writable.

One edge I want pinned down: the removal has to hit the right row of the shared store even though this copy's model does not contain "/theirs.mp3". After the removal, the store should hold "/b.mp3" and "/theirs.mp3" in that order. After the clear, it should hold only "/theirs.mp3".